Own services can now carry shortcuts: the service form edits them, imports read them from OpenSearch and KDE web shortcut files, and rows display them. The settings file, though, never stores them, so a user's shortcuts are lost once the program restarts. Adding, editing or clearing a service's shortcuts should persist just like its name, address or picture.

Today writeService writes the name, addresses, encoding and, when set, the picture into the service's section. updateService rewrites the keys whose values would read back differently from what is wanted. Neither function knows about OwnService::shortcuts, so shortcuts never reach the ini. For a new section I write a Shortcut line only when the list is non-empty, matching how Picture is handled, so services without shortcuts keep their current sections. I format the value with ShortcutsValue from serviceShortcuts.h, which probably pairs with the reader that loading uses.

In updateService I leave the per-field probe loop alone. It works on QString members, and shortcuts is a list. I add a separate comparison of inFile.shortcuts against service.shortcuts instead. If they differ and the new list is empty, I delete the key rather than writing an empty value. Otherwise I write the new value. A test should check that an unchanged service leaves its section untouched, that adding or changing shortcuts writes the line, and that clearing them removes the key. I still need to check that ServiceInSection reads the Shortcut key, so that the final readsAs comparison agrees.